Three gaps in how the live service handles logins. Any number of password checks can run at once, so a burst of logins against a costly hash takes the processor from every other request. The service should cap concurrent checks with a small waiting line and answer further logins with 503 straight away, with the cap settable at startup. Failed-login slowdown for IPv6 clients should count per /64, not per address. A login binding should end when the clock steps back far (a day), yet survive the small drift of machines sharing a store.

Password checks today cost whatever the stored hash's iteration count says, and nothing limits how many run side by side. A handful of concurrent logins against an expensive hash can keep every core busy, and ordinary pages like new_config.php wait behind them. I want a bounded pool: one or more checks running, a short queue behind them, and anything beyond refused with 503 at once instead of queued. Queuing without limit would only move the cost around. The threads would still be held, and the answers would come so late that clients retry and add to the load.

The cap has to be settable, so I add a --password-checks option. That has a knock-on effect on the existing test ParallelGuessesGetNoMorePasswordChecksThanSequentialOnes. It fires guesses in parallel and counts password checks, and with a small default some of those guesses would now come back busy. The test would then be measuring the pool rather than the counting. I give it room for 32 so that no guess is turned away. I should still look at what default the service picks, so that real deployments are not starved.

To test the pool I need checks that take noticeable time without slowing the suite's normal hashing. A helper opens zav.db directly and rewrites the member's password field. It keeps everything from the second '$' onward and puts a new iteration count after the 'pbkdf2-sha256$' prefix. The password then no longer verifies, but each check costs that many rounds; about three million is roughly a second here. With the pool set to 1, five parallel logins from distinct 127.0.4.x sources should leave one running and one waiting. So three or four are busy, since timing decides whether the waiting slot is taken. Meanwhile new_config.php must answer 200 each time. Once the checks finish, a further login gets a 200 again, even though the password is wrong, which shows the pool has recovered.

The failed-login slowdown is keyed by client address. An IPv6 client usually controls a whole /64, so it can move to a fresh address for every guess. The key for an IPv6 client should be its /64 prefix. The test reaches the service through a trusted proxy at 127.0.0.1 with X-Forwarded-For, so that IPv6 sources can be posed from loopback. Five wrong guesses from ::1 to ::5 within 2001:db8:1:2::/64 give the plain wrong-password body. A sixth from 2001:db8:1:2:ffff::9 must differ, because it is slowed down. A guess from 2001:db8:1:3::1 must still get the plain answer. IPv4 keying stays per address.

Bindings are judged against the clock. If the clock moves backward, the time a binding appears to have left grows, so a day's step back would stretch a session by a day. Refusing any backward step would break setups where machines share a store and their clocks differ slightly. The rule needs a tolerance, then: stepping back 30 seconds keeps the binding, and stepping back a day ends it. Where exactly the tolerance sits between those two is a choice I still have to make in the service.

The clock test pins the behaviour from both sides. auth.php mode=du answers 200 after the small step and 403 after the large one. A download from UserData is also 403 once the binding has ended. A fresh login then restores the binding and the 200.